Moving a selection in the channel editor only half works. Stepping programs up or down stops whenever the next program of the same transponder is not directly beside it in the list, because another transponder's program sits in between. Transponders cannot be stepped within their network at all, and neither programs nor transponders can be dropped as a block onto another record of their group. Users need all of these. The other records must keep their positions, favourites must follow the programs, and the caller needs the moved records' new positions so it can keep them selected.

Today `stepPrograms` flags the chosen positions and walks the list once, up or down. It swaps a chosen program with its direct list neighbour only when that neighbour is unchosen and has the same `tpIndex`. If anything moved, it reorders `db.programs`, remaps favourites with `PositionMap::reordering`, and collects the new positions of the chosen ones. The rule compares adjacent list entries. So when transponders' programs are interleaved, for example 0,1,0,1,0,1, the program at 4 can never pass its sibling at 2, because the entry at 3 belongs to another transponder. The logic is also tied to programs. Transponders within a network need exactly the same behaviour, and so does dropping a block on a target, and copying this loop for each case would be a poor way to get it.

I want to treat the problem generically. Every record has a group: its transponder for programs, its network for transponders. A step or a placement only reorders the records of one group among the slots that group already occupies. I will put that into a separate sibling-ordering unit with `stepWithinGroups` and `placeWithinGroup`. Both work on a plain vector of group ids and return a `SiblingOrder` holding the permutation `order` and the moved records' positions `now`. An empty `order` means nothing moved. Because each group keeps its slots, records of other groups stay where they are, which is what the header comment will promise. Keeping the algorithm away from `ChannelDatabase` also makes it easy to test on its own.

In the database layer, `transponderOfEachProgram` and `networkOfEachTransponder` build the group vectors. Two helpers apply the result. For programs, `takeProgramOrder` reorders the table and remaps favourites, as before. For transponders, `takeTransponderOrder` goes through `applyTransponderOrder`, which probably already rewrites each program's `tpIndex` so the programs follow their transponder. That still needs a look, because the new test expects the transponder indices to change. The four public functions then become one-liners, and the header documents them together.

Several edge cases need care. A record at its group's edge stays put, and a block keeps its internal order. When a block is placed on the first sibling it goes before it, and when it is dropped on the last it goes after. A placement whose selection includes a record from a group other than the target's must do nothing and return an empty list. Empty results must never reorder anything or touch favourites.

The existing program test should become table-driven over each program's transponder and cover stepping and placing. It should include the interleaved cases, where siblings apart in the list change places while the other transponder keeps its slots, drops on the first and the last sibling, an interleaved drop, and a mixed-group selection that is refused. It should keep checking that favourites still name the same services. A separate test should step and then place transponders, and check both their frequencies and the programs' transponder indices, so that programs are shown to move with their transponder.